The custom widget signals on the skin button, the position label and the slider track use lowerCamelCase names (pressed, released, doubleClicked, pressedAt, draggedTo). The rest of these classes' own members use PascalCase: IsDown, SetKnobOffset, BuildControls, OpenPositionEntry. The mismatch makes the widgets look like stock Qt classes and leaves readers unsure which names are ours. Please bring these signals in line with the project's PascalCase convention and keep every emitter and every connection working. The transport form's rewind, fast-forward, play, stop and record buttons, its slider dragging and its double-click position entry must all behave exactly as before.

Today TSkinButton declares pressed() and released(). TPositionLabel declares doubleClicked(). TSliderTrack declares pressedAt(int), draggedTo(int) and released(). The mouse event handlers emit them: press and release only for Qt::LeftButton, and draggedTo on every mouse move. In TTransportForm::BuildControls these signals are wired through lambdas to PressWindButton, ReleaseWindButton, StartPlaying, StopPlaying, StartRecording, GrabKnob, DragKnob, DropKnob and OpenPositionEntry. Nothing here is broken. The problem is that these are the only members in the classes that don't follow the PascalCase style the project uses everywhere else. TSkinButton derives from QWidget, not QAbstractButton, so a lowercase pressed() looks like an inherited Qt signal when it is really ours.

I'll rename the signals in place to Pressed, Released, DoubleClicked, PressedAt and DraggedTo, keeping their parameter lists. The emit statements in the event handlers get updated, and so does every connect in BuildControls. I considered keeping the old names as extra signals forwarded to the new ones, but that doubles the surface for no benefit. I also considered leaving signals as the one lowercase exception, but that keeps the confusion. Since all the connects here use the pointer-to-member syntax, any reference I miss becomes a compile error instead of a silently dead connection. That makes a straight rename low risk for these call sites.

The main edge case is any connection elsewhere in the project that uses the string-based SIGNAL() macro, or a QML or stylesheet reference to these names. Those would still compile but fail at runtime with only a warning, so I need to search the whole project for the old names, not just this form. Both TSkinButton and TSliderTrack end up with a signal called Released. That is fine because each is qualified by its class. The behaviour of the handlers stays the same: the left-button filter on press and release is untouched, and DraggedTo still fires on every move, as draggedTo did.

A test should create each widget, attach QSignalSpy to the new signal names, and simulate mouse events. A left press and release on TSkinButton should emit Pressed and Released once each, and a right-button click should emit neither. A double-click on TPositionLabel should emit DoubleClicked. On TSliderTrack, press, move and release should emit PressedAt and DraggedTo with the event's x coordinate, and Released on a left release. A smoke test that clicks Play and Stop on the transport form would confirm the wiring end to end.